When a game's preferences folder is removed or moved aside while the game runs, and a second start of the game then makes the folder again and holds it, the first game's quit can still write its mission save, progress and its player's profile folder into that new folder. This mixes one game's files into another's. The first game should write nothing there from then on and should say why, once on standard error and in its own log. Separately, the nearly-full-disk alert claims there is too little room for a save when a save still fits. Its wording should be accurate.

Today a start holds its preferences folder, and a second start on a held folder ends at once without changing anything. That hold belongs to the folder the game opened, not to the path. If someone deletes the folder, or renames it to something like Velmarra.old, the running game probably still holds the old folder, which is gone or elsewhere. A new start then finds nothing held at the original path. It makes a fresh folder there, writes its own default profile list, and holds it. When the first game quits, it still writes to the same path, so its save and its player's folder (profiles/03 for Anna) land among the second game's files.

The intended behaviour is that the hold follows the folder's name. If the first writer to a remade folder finds it free, it takes the new folder before writing anything. If another start got there first, the first game writes, makes and removes nothing there, and says so once. That logic belongs with the folder-hold code and in the quit path, and the HoldLostText message is the text it tells. Here my job is to pin down the whole-program behaviour in a GameRun test, across two real processes.

The test runs two cases, removed and moved aside. The first game starts on a folder whose profile list names Anna with DirNum 3. I then delete or rename the folder and launch a second game. I wait until profile.dat exists again and the second game handles SIGTERM. After that I stop the second game with SIGSTOP so it cannot change its own files, and snapshot the folder. Next I send SIGTERM to the first game. The folder must match the snapshot exactly, and profiles/03 must not exist. The first game's standard error must carry the hold-lost sentence exactly once, plus the folder line once.

The moved-aside case has one more check, because the first game's log still exists in the renamed folder. That log must contain the explanation once and the quit line once, the one saying nothing is saved because another start holds the folder. The log must also end with the exit line. The removed case has no such log to read, so I skip that check there.

Finally I let the second game continue and quit it. Its log must still start with what it held before, contain exactly one start, and end with the exit line. Its profile.dat must still name the default "Player", which shows the first game never wrote its list over it. The existing second-start test stops a game and later continues and quits it with the same checks. So I move that sequence into two helpers, StopTheGame and ContinueAndQuit, and both tests share them. ASSERT_NO_FATAL_FAILURE around each call keeps an assertion failure inside a helper from letting the test run on.

The nearly-full-disk case's expected text changes to match the new reason, "the disk is nearly full", and "saves may fail as it fills". The old wording was wrong for the scenario the test sets up. With 128 KiB left, the disk is below the 256 KiB the start asks for, yet a save of up to 47 KB still fits. So I also correct the comment there, which wrongly said a save does not fit.